When a sheet's XML has a pane, activePane or pivot axis attribute whose text is not a known name (for example a misspelt pane or an empty value), reading the file fails with an "invalid enumeration string value" error. The whole file is refused because of one odd attribute. Other attributes already handle bad values more gently: the value is dropped with a warning that names the element, the attribute and the text, and the field keeps its value. Pane and pivot-axis attributes on sheet views, pivot selections, panes, selections and pivot areas should follow the same lenient rule.

Today this reader goes through a local helper, read_pane_attr, which calls mta::get_pane_enum_value, and the pivot selection's axis calls mta::get_axis_enum_value directly. Both end up in enum_value_of, which throws for an unlisted text. So a bad "pane", "activePane" or "axis" value aborts the read. The state attribute on a pane already goes through read_enum_attr with a comma-separated list of names. The shared reader conversions are also moving toward warning and ignoring, with enum_attr warning "is not valid" and returning nothing when get_enum_value_position gives -1.

Rather than make the mta helpers lenient, I want to remove them and the local read_pane_attr, and route every one of these attributes through read_enum_attr with a name list. For the panes that list is a new pane_names constant holding the four names now written inside get_pane_enum_value. For the axes I reuse the existing pivot_axis_names. I pull that list in here by including object_records.h, which probably declares it. This gives one path for all enum attributes, so the warning text and the keep-the-field behaviour match everywhere. The pivotArea axis reader in the other assignment file gets the same treatment. The mta namespace and its declarations go away, so I need to check for any other callers across the project.

An absent attribute should still leave the field alone, as before. An empty text should be dropped with a warning. Case matters: "3arrows" is not a match. The tests that used the mta functions need rewriting to call get_enum_value_position on icon_set_names, pane_names and pivot_axis_names. They should pin that "bottomRight" gives 3 and "axisPage" gives 3, and that unlisted or empty text gives -1 instead of throwing. A reader-level test should confirm that a bad pane value leaves the field at its default.